The sources drift from the project's formatting rules. Many lines run past the column limit, some includes are out of alphabetical order, and a few constructors and calls are wrapped in ways the formatter would not choose. That makes every later change noisy, because running the formatter rewrites unrelated lines. I want the affected files brought into line with the configured style, with no change in behaviour. While touching the file commands, the operation runner call should read clearly and say plainly that the progress window closes before any message is shown to the user.

Today `CFileCommands::RunOperation` clears the file's last output, builds a `COperationNotice`, and calls `RunCatchingFileFailures` with the work lambda first and the file path second. Inside the lambda it makes an optional progress window through `host_.makeProgress`, wraps it in a `CProgress`, and runs the operation, passing a null progress when there is no window. The returned string is the failure. Only when it is empty does the result's own notice get shown. After that comes `NoteOperationEnd`, and then any failure is shown as an error. Much of this file, and of the files around it, has lines longer than the formatter allows. Among them are the `Show` prompt call, the one-line lambdas in `ConvertToMp3`, `ConvertToWav`, `ConvertSampleSize` and `RipChannels`, and the long `if` that shows the notice. The includes also have `core/AudioFile.h` placed after `core/StringTable.h`.

The main cause is plain drift: code was written or merged without running the formatter. So the bulk of the work is mechanical. I sort the includes so `core/AudioFile.h` sits in alphabetical order among the `core/` headers here, in the split dialog and in the test helper. In that helper the standard headers `<type_traits>` and `<variant>` also move into order. I wrap over-long declarations in the audio file and wave file headers, plus `CMainDlg::RunWithProgress`, `CSplitDlg`'s constructor and the test's `FakeMainWindow`. I also join the `CMp3File` and `CWaveFile` constructor initialisers back onto one line, where the formatter wants them, and realign the continuation of `SaveSelection`'s parameters.

The one change that is more than whitespace is the runner call. Rather than keep the lambda-then-path form, I switch to `RunAndCatch`, passing the path first and the work last and taking `.text` from its result. With the lambda last, the formatter can lay out the body as a trailing block rather than a nested argument, and the path reads up front as the context for any failure. I keep the body exactly as it is. The window still lives only inside that lambda, so it is destroyed before the call returns. I add a short comment saying so, because the ordering is easy to break by hoisting the window out to the function scope. I still need to confirm that `RunAndCatch` converts caught file failures into the same message text that `RunCatchingFileFailures` produced, so that nothing the user sees changes.

I also consider whether any wrapped lambda changes meaning. All of them capture by reference and run synchronously inside `RunOperation`, so reflowing them changes nothing. For the member-pointer call `(file.*convert)` the parentheses must survive formatting, and they do. The failure path keeps its order: `NoteOperationEnd` first, then the error prompt.

Outside this file, the callers in the main dialog, `OnShredEqually` and `SaveMarkedSelection`, only get rewrapped `RunWithProgress` lambdas. The override signatures in the wave file header and `ConvertToMp3`'s definition are rewrapped in the same way, and their parameter lists stay identical. Other files probably need the same pass. Running the formatter over the whole tree and checking that the build is clean should settle that.

For tests, the existing fake main window already records, for every OK message, how many progress windows were still open at that moment. That is the property worth pinning down. The live count should be zero for every message shown after an operation, whether it succeeds with a notice or fails partway through. A failing operation should still show exactly one error message carrying the failure text, and a successful one should show its notice and nothing else.